A linearised PDF whose linearisation dictionary gives a page count that does not match the page tree is mishandled. This covers "N" being 0, a number larger than the real page count, or missing altogether. The viewer should treat such a file as not linearised and show every page the page tree actually holds, from the first to the last. Navigation should work normally whatever "N" claims, so a damaged or inconsistent hint cannot hide pages or point past the end.

The viewer already uses the linearisation dictionary, probably to open the file at the page its first-page section holds and perhaps to size the document early. If "N" is trusted as the page count, an "N" of 0 or 99 on a twelve-page file could leave pages unreachable or send "last" past the real end. A missing "N" also needs a defined outcome. I'd rather not clamp "N" into range. The cleaner rule is that a dictionary disagreeing with the page tree means the file is simply not linearised, so every linearisation-driven path falls back to the ordinary one. Where the linearisation check lives and how the page count reaches the viewer still needs a look.

For the test I take a twelve-page file linearised by qpdf, skipping when qpdf is absent (failing under CI). I find "/N 12" and check it sits before the first "endobj", so the edit lands in the linearisation dictionary. I swap in five-byte replacements so offsets stay valid: the original "/N 12", "/N 0 ", "/N 99", and "/X 12", which drops the key. For each, the script "print; goto 7; print; last; print" must yield three lines showing pages 0, 6 and kPages - 1. Keeping the unmodified case in the loop checks that the harness and the baseline behave as expected.